Each time the status column is fitted, every distinct status text in the table is measured again, even texts measured on the previous fit. With many subscriptions that repeats work on every update. Measured widths should be remembered between fits. Remembered widths must not go stale, though: if the font, the style or the screen resolution changes while the program runs, the column must still widen so that no status is cut.

Today fit_status_column builds a local QSet for each call. It skips a text already seen in that call, but asks the delegate's sizeHint again for every distinct text on every call. Nothing carries over between calls. I want a member QHash from text to measured width that survives across calls, so a text is measured once and then looked up. Because the loop takes the maximum over every row's width, a cached width must still feed the maximum. A hit can no longer simply `continue` the way the set check does.

The risk of a persistent cache is stale widths. The option from initViewItemOption carries the font, and the measurement also depends on the style and the logical DPI. So I record those three as a small key: the font's key() string, the style pointer and logicalDpiX(). I clear the hash whenever the key differs from the last one. The key() string is simpler than comparing QFont objects, and a defaulted operator== keeps the comparison short. Entries for texts that no longer appear stay in the hash. That only costs memory. The column still only widens, never shrinks. The test should set a larger font after the long text has been measured, then add a row, and check that the longest status still fits its column.